When a billing script answers the ESR import form, or the mail-merge file form, the "File" value has to be a full path. A script like the Alpenblick demo can't just say "ESR.v11" for a file sitting next to its database. The value is used as given, so the file is looked up relative to whatever the working directory happens to be. Scripts should be able to name such files by bare name and have them resolved beside the database. That keeps scripts portable and free of machine-specific paths.

Right now EsrImport::Execute takes the form's File value, trims it, and opens it directly with QFile. RunEditor::MergerExecute does the same with the file it hands to MergeDataFile::write. A bare name therefore resolves against the process working directory and not the database folder. That is why the billing script test has to build its JSON with a placeholder and fill in esrFile, the absolute path of the copied "ESR-Zahlungen April 2026.v11". The form's default for the import comes from newestRecordFile(database), and for the merger from MergeDataFile::fileBeside(database, 0). Both probably already point beside the database, so resolving the answer there fits what the form suggests.

I'll resolve the trimmed value with QFileInfo(database).absoluteDir().filePath(...). QDir::filePath returns an absolute argument unchanged, so full paths keep working and only relative names move. The other option would be for the script runner to rewrite answers. That would fix scripts only, and it would need to know which fields are paths. Resolving in the command keeps it in one place and also covers typed input. One edge case is a relative path with subfolders: it now counts from the database folder, not the working directory. I'll add a short comment saying bare names lie beside the database. The merge-editor file needs QDir and QFileInfo includes. The merger's confirmation message then shows the resolved path.

For the test, EveryBillingCommandAnswersFromAScript should answer BillingEsrImport with "ESR.v11" and drop the .arg substitution. The script string no longer holds %1, and it moves from QStringLiteral to QString::fromUtf8. The test still needs the copied file at esrFile to be named ESR.v11 beside the database, which is worth checking. The run should still exit 0 with no "FEHLER" in its output.